The low-level SQL helpers report failure by returning an optional Problem. The empty optional means "no problem", so a truthy value is the error. Callers that already return Result<T> have to unwrap and re-wrap it. That reads backwards from the rest of the archive code and is easy to misread. Statement execution, preparation, commit, staging and bulk loading should all report success or failure the same way the rest of the code does.

Today SqlRun::exec in its three overloads, SqlRun::prepare and Transaction::commit return std::optional<Problem>, with std::nullopt on success. Callers write "if (auto problem = ...)" and return the problem, so truthiness means failure. Functions returning Result<T> dereference the optional and convert it. I want these to return Result<void>, which is probably the same Result template the archive already uses for readingRefs and presentImages. Success then becomes "return {};" and callers test "!done" and forward done.problem(). failure(query) presumably yields a Problem that converts into a failed Result<void>. That conversion needs a check, since it now has to construct a Result<void> instead of an optional. Commit keeps its behaviour: mark closed, run COMMIT, and on failure attempt ROLLBACK, discard its outcome, and return the COMMIT problem.

I could add a wrapper that adapts the optional, but that leaves two conventions side by side. Converting the whole layer is cleaner. The headers, Staging::open and send, stageImages, storeBatch, and Connection::copyIn and insertRows all move together so the chain stays consistent, and any remaining optional-based caller will fail to compile. Tests should confirm that a bad statement yields a failed result carrying the driver's message. They should also check that a successful exec is truthy, and that a failing commit still attempts rollback and reports the commit error.